Opening certain damaged WAV and RF64 files can still hang quillhost. libsndfile walks an "INFO" chunk that stands outside a LIST chunk in the same 32-bit counting way as a LIST, and our check never looks at such a chunk. Also, a 33-byte RF64 file found by fuzzing gets past the check: libsndfile reads the same list again after we refuse a read, and that second walk never ends. These files should be refused at once, with a message naming the chunk (LIST or INFO), its byte offset and the entry size it claims.

Today the read callback of InputFile scans every range that libsndfile asks for while it parses, plus the three bytes before it, for the four bytes "LIST". It walks each one found with listFits, the way libsndfile walks a list, and refuses the read when an entry's end would carry the 32-bit count past its limit. A std::set, walkedLists, makes sure that each offset is walked only once, and a 16 KiB scanBuffer holds the bytes being searched.

I see two gaps. The first is that only "LIST" is searched for, but libsndfile walks a top-level "INFO" chunk in the same way, so an INFO chunk with a huge entry gets through. The second is the fuzzed RF64 file. libsndfile first reads the list's ID as part of something else, and our check refuses that read. It then reads the same bytes again as an ID. By then walkedLists already holds that offset, so listFits returns true, the bytes go through, and libsndfile walks the bad list for ever. A refusal only blocks the one read that caused it, when it has to block every read after it.

So the first thing the callback will do is return 0 whenever refusal is set. I also want to stop guessing which bytes are chunk IDs by scanning for substrings. That guess picks up "LIST" inside sample data or inside entry text, and it costs a scan of every parse read. libsndfile reads each chunk ID with a read of its own, four bytes long, which I should still confirm against the parse paths I care about, RIFF, RIFX and RF64. So after a read during parsing that returns exactly 4 bytes, I check whether they are "LIST" or "INFO". If they are, I walk the chunk at the current position before advancing, and return 0 if the walk fails. The bytes have already gone into libsndfile's buffer at that point, but returning 0 tells it the read failed, and refusal keeps every later read empty.

One trap remains. Inside a LIST, libsndfile reads the "INFO" and "adtl" markers right after the ID, and those must not be walked as chunks of their own. I record the range of the list walked last, lastList, from its ID to the end of its walk. An ID read inside that range is not walked. With the set gone, a list that libsndfile reads again is walked again, unless it is the list walked last. To keep that bounded, each walk now counts as one step against maximumEntriesWalked, the same as each entry, so a header full of empty lists also hits the limit. The refusal message now names the chunk ("an entry of its INFO chunk at byte …") and ends with "more than the chunk can hold". The includes, the class comment, the open comment and the constant's comment all need to match this. The set header and scanBuffer can go.

Edge cases to keep in mind: a short read at the end of the file is never an ID, which is fine. An ID that libsndfile reads at a misaligned offset is still caught, because I test the ID read itself and not its alignment. Only the last list is remembered, so a list nested in a list walked earlier would be walked, which seems harmless since walking only checks.

The tests should pin down the following. An INFO chunk outside any list with an entry of 0xfffffff7 bytes is refused with the INFO message at byte 36. An RF64 file with such a list after the data is refused. The 33-byte fuzzed file is refused with the LIST message at byte 16 rather than hanging. The existing well-formed files, with odd-length text, cue labels and lists of zeros, must still open.